The two-sample t-test module can give a confidence interval for the effect size, but it cannot give the power of the two-sided Student test. Power is the chance that |T| exceeds the critical value under a noncentral t with a given noncentrality and degrees of freedom. Sample-size planning for 80% and 90% power needs it. It should return NaN on meaningless input, never throw, and run well under a millisecond.

This file already handles the noncentral t: it has noncentralityInterval and a ChiScale helper whose expectedPhi averages Phi(c(u − S)) over the scaled chi S, with the point u written as an offset from 1. Writing T = (Z + delta)/S, the two tails are E[Phi(delta − cS)] and E[Phi(−delta − cS)]. Each has that same form with u = ±delta/c. So I can reuse ChiScale and skip writing a new integrator or series for the noncentral t distribution. I sum the two tails and clamp the sum at 1 against rounding.

For edge cases: a c that is not positive, a df that is not positive, or a NaN delta gives NaN. An infinite delta gives 1, and an infinite c with a finite delta gives 0. When df is above 1e15 or infinite, S is effectively 1, so I use the normal form Phi(delta − c) + Phi(−delta − c) directly. ChiScale can throw, but the function is noexcept, so I catch and return NaN. The header needs the declaration and its contract. Tests should pin delta = 0, where the result is the nominal alpha, agreement with the normal limit at large df, symmetry in delta, and the NaN and infinite cases.